The bridge can only start child processes that take a feed on stdin and write stderr to a log. Some children we need to run have no input and no useful output; all we care about is their exit status. Today there is no way to start such a child through the launcher. We want a way to start one with all three standard streams on the null device. It must keep the same guarantees as encoder launches: no inherited sockets or other descriptors past the standard streams, and SIGPIPE back at its default. Tests need a fake of it too.

Right now ProcessLauncher::launch does everything inline. It makes a pipe and wires the read end to fd 0. It opens /dev/null for fd 1 and dups the given stderr_fd onto fd 2. Then it adds posix_spawn_file_actions_addclosefrom_np(3) so the HTTP library's non-close-on-exec sockets don't leak into the child. It resets SIGPIPE to default through POSIX_SPAWN_SETSIGDEF, builds argv with the program name first and a trailing null, and calls posix_spawnp with environ. A nonzero return becomes Error(system_error(rc)).

The new need is a child that only reports an exit status. That child must get exactly the same descriptor and signal hygiene, or a client connection could outlive the bridge's close through it. Copying that block into a second method would mean the next fix to it lands in one place and not the other. So I'm pulling everything after the stream setup into a free function, spawn(program, args, SpawnSetup&). It applies closefrom(3) and the SIGPIPE default, builds argv, spawns, and returns Result<pid_t>. Each caller arranges only fds 0 to 2 on the SpawnSetup it passes in.

I could have given launch a flag or a sentinel stderr_fd meaning "no pipe, null everything". But launch returns a LaunchedChild with a write end, and a quiet child has none to hand back. A separate virtual, launch_quiet, returning Result<std::unique_ptr<ChildHandle>>, keeps both contracts honest. The interface comment documents it as all three streams on the null device with SIGPIPE at its default.

On edge cases: in launch_quiet, fd 0 opens read-only and fds 1 and 2 write-only. The order of file actions matters. In launch the pipe's read end is dup2'd onto 0 before closefrom runs. That is fine, since closefrom only touches 3 and up, and the original read end is close-on-exec or gets closed by it. spawn appends closefrom after the caller's actions, which keeps the old order. SpawnSetup owns the actions and attr and destroys them on every return path, so the early error return doesn't leak. In launch, the write_end UniqueFd still only moves into the result on success. The converted unique_ptr<ProcessChild> needs an explicit upcast to unique_ptr<ChildHandle> for the Result to construct.

Elsewhere, every ChildLauncher implementation must override the new pure virtual. The test FakeLauncher needs a launch_quiet that logs the launch, records args, runs on_launch and can fail through it. I'm also adding a without_stdin switch there so tests can exercise the "stdin unavailable" path. Callers of the quiet launch will probably live in other code that still needs a look.

Tests should check a few things for the real launcher. A quiet child that exits with a given status reports it through its handle. Reading stdin in the child sees EOF. A descriptor the parent opens without close-on-exec is not open in the child. SIGPIPE is default in the child even while the parent ignores it. A nonexistent program fails with the system reason, from either launch method. For launch, a regression test should confirm the pipe and stderr wiring still behave as before the extraction.